The batch runner can only report a stop as Ctrl-C, with a fixed status of 130. It does not record which signal stopped it, so a termination request or a reader that has gone away on a pipe gets the wrong exit status and the wrong message. A failure to write standard output after such a stop is reported as an ordinary error. The runner should remember which signal stopped it and exit with the conventional status for that signal. The tests that drive a stopped and then resumed shard should expect this too.

Today the stop flag handed to runBatch and runSingle is an atomic bool. In the single run, the tick loop checks it, prints "interrupted at tick", and returns the hard-coded 130. This can only describe SIGINT. I am making the flag an atomic int that holds the signal number, with 0 meaning "not stopped". The exit code then comes from stoppedStatus(signal), so SIGTERM and SIGPIPE each get their own status from the same code path.

The same flag also changes how failures are read. If standard output fails to flush after a SIGPIPE, that is the reader leaving, not a fault of the run. If opening a FIFO output is cut short by a signal, the stop is the real news, not the refusal. Small helpers can turn the flag into either a stopped status or the usual 1 or 2. The single run should also check the flag before it writes the dump and the frame, and once more before the files are put in place, so a stop never leaves a partial set.

In this test file, ResumeRunsExactlyTheRunsTheTableLacks must now use an atomic int. Its hook sets the flag to SIGINT after the first run, and the test expects stoppedStatus(SIGINT) rather than a literal 130. That needs csignal. The test should still check that the cut file holds two lines, and that the resumed run does exactly the two missing runs. The "never" flag becomes an int zero. I am also rewriting OtherSweepsFlags to swap the ticks value in place at index 9 of kSweep, instead of appending a second --ticks. This probably assumes duplicate flags are no longer accepted, which I still need to check against the option parser and against kSweep's layout.